This test file does not match the project's formatting style. Several lines run past the column limit: the byte loop in the little-endian helper, many rows of the good/malformed block table, and two statements in the seeded mutation run. Running the formatter over it produces unrelated noise in later diffs. The file should be brought into line with the same style being applied across the rest of the code. Only layout may change: every table row, expected output, error count and mutation step must behave exactly as before.

The `I32` helper writes a 32-bit value into a four-character string one byte at a time, and its whole loop sits on one line. The `GoodAndMalformedBlocks` test is driven by a table of `Row` initialisers. Each row holds a description, the input block, the expected record strings, a count, and a flag, and many rows are written on a single line far wider than the rest of the code. `MutationRunWithAFixedSeed` has two more of these long lines: the loop that overwrites four bytes with `0x7FFFFFFF` or `0x80000000`, and the `data.insert` call at a random position. Nothing here is a logic problem. These lines just go past the column limit, so the formatter rewrites them every time it runs on the file.

The other sources are getting the same treatment: four-space bodies become two-space bodies, trailing comments get realigned, and wrapped argument lists are joined where they now fit. So I want this file to end up exactly as the formatter leaves it. Hand-tuned breaks would only be undone on the next run.

I could shorten these lines by restructuring. I could pull each long input expression into a named local before the table, or share one little-endian write routine between `I32` and the mutation loop. Either would change the shape of the test while claiming to change only its layout. That makes it harder to confirm that nothing moved, so I'll leave the code itself alone and only break lines. When a table row doesn't fit, each of its five fields goes on its own line, indented under the opening brace. Rows that already fit, such as "negative count", "rotation 4" or "empty path and title", stay on one line. The `for` body moves to the next line without gaining braces. The `insert` call breaks after its first argument, and the byte value is aligned under the opening parenthesis.

The thing to be careful about is the literals. Some rows depend on exact byte content: `std::string("/p/t.jpg\0tit", 12)`, the nine-byte string with an embedded NUL and count bytes, the two-byte string in "shorter than a count", and the UTF-8 path `/p/写真.png`. Breaking lines around these expressions is fine, but none of the characters or explicit lengths may change. The same goes for the arithmetic in "size past the block", `int32_t(b.size()) + 1`, and the `substr(0, 15)` and `a.size() - 2` cuts. All of these carry the meaning of their rows. The 4096 and 4097 extra-string rows sit exactly on either side of a limit, and both must keep their expected outputs and counts of 0 and 1.

Nothing else in the file needs to change. The row order, the `SCOPED_TRACE` loop, and the fixed seed of the mutation run all stay as they are. The same pass also has to run over the other sources that are still in the old style, so the project ends up uniformly formatted.

No new test is needed, because no behaviour changes. Every existing row should pass with the same expectations. The mutation run should go through the same sequence of edits, since its calls to `rng()` are neither reordered nor added. I also want the formatter, run in check mode over this file, to report nothing.